When an opening waits on a slow FTP server, the window freezes for input. Stop and Escape can't cancel the wait, and stray clicks may reach widgets in the middle of the wait. The pumping wait should honour the user's wait: dispatch only the input it admits.

Today pumpingWait keeps queued calls, timers and posted messages flowing through the Qt dispatcher. It arms a deadline timer for finite, non-zero time-outs when it has a dispatcher. It has no notion of a user-facing wait. The apartment's waitFor path is getting a gate from user_wait.h that lets admitted input through and drops the rest. A wait that goes through pumpingWait instead, for example probably the downloader's header wait, would still either hold input back or let everything through. Then Stop or Escape never reach the panel while the server is silent.

So I include user_wait.h and construct a UserWait::InputGate on the stack beside the Waiter, before the dispatcher loop runs. Its lifetime then covers exactly this wait. When no UserWait is current, the gate should probably be inactive, so the present behaviour stays. I still need to check how the loop's processEvents flags handle input, as waitFor switches to AllEvents when the gate is active. The header comment needs a matching sentence. A test should show that under a UserWait an admitted Escape ends the wait and other input is dropped, and that without one nothing changes.